The LinkedOutFolders header exposes `watched`, a listing helper that only `reason` needs. It should become private to the source file. Callers should be left with the single question they care about, why a step may not start, and the documentation for `reason` should say which entries it looks at.

`LinkedOutFolders` currently declares two functions in its header. `watched` lists the entries of a `StepContract` row, relative to the case folder, with each folder before what lies in it. `reason` names the first of those entries that leads out of the project. `watched` is a step inside `reason`, not a separate service. Publishing it ties its ordering and duplicate removal to outside callers. So I am moving its definition into the anonymous namespace next to `isWildcard` and `AnyEntry`. It still has to sit above `reason`, so the namespace now closes after it instead of before it. It keeps a short comment about what it returns.

The header loses the `watched` declaration. The `reason` comment takes over what that declaration's comment explained: entries are looked at folder first, and what `parallel` means. Anything else that calls `watched`, probably a test, still needs a look and must switch to testing through `reason`. A test should check that `reason` reports the outermost link first, that `parallel` takes the processor folders into account, and that the result is empty when nothing leads outside.